The summary-log test hard-codes that the test locale's character set is UTF-8. It expects the appended line's bytes to be exactly the UTF-8 input. On Windows, eight-bit text is written in the ANSI code page, so the test fails there. It should state the expected bytes in whatever eight-bit set the platform uses.

The test appends "caf\xC3\xA9,1\r\n" to a log that already holds "old line\r\n". It then compares the file with the concatenated literal bytes and relies on a comment saying the test locale is UTF-8. That only holds where the locale's set is UTF-8. On Windows, AppendSummaryLine writes eight-bit text in the ANSI code page, probably through the same conversion CStdioFileEx uses, so é becomes one byte. I will not add a Windows-only branch. Instead I'll use the shared EightBit helper from support/eight_bit.h, which the other tests are moving to as well. It maps the UTF-8 text into the locale's eight-bit bytes.

Only the new line is wrapped in EightBit. "old line\r\n" is plain ASCII that is already on disk, so it stays literal. The test should still check that no byte-order mark is written and that the message port stays empty. The comment needs rewording so it no longer claims the locale is UTF-8.